The loop that writes a whole buffer to a file descriptor is copied by hand in two places. One copy is in the file-writing code and the other is in the verifier, which feeds replays to worker processes. Both copies retry on EINTR and handle short writes, and they must stay identical, but nothing keeps them in step. There should be one shared implementation in the files module that the verifier and any later caller can use, so a fix made once applies everywhere.

Right now the file module has a file-local WriteAll that loops on ::write. It retries when it gets -1 with errno EINTR, fails on any other negative result or on zero, and otherwise advances past however many bytes went out. File_KeepAside uses it in its copy loop, and File_Write uses it in the lambda it passes to Write_Replacing. The verifier keeps a byte-for-byte duplicate in its own file to send the request head and the replay to a worker's pipe.

I'm going to make the function public rather than keep both copies, because the verifier already depends on nothing more than this exact behaviour. I'll declare File_WriteAll in the files header next to File_Write, with a short comment: every byte goes out, through interruptions and short writes, and it returns false on the first failure. The definition moves below File_KeepAside, and both internal call sites switch to the new name. The semantics stay exactly the same, including treating a zero-byte write as a failure so the loop can't spin. In the verifier I'll delete the duplicate, include the files header and call File_WriteAll twice in Ask. I'll still check whether any other file has its own copy of the loop.

Since the behaviour doesn't change, the existing tests for File_Write and File_KeepAside should pass untouched. A direct test is still worth adding. It should write a large buffer into a pipe while a reader drains it, so partial writes actually happen, and check that every byte arrives in order. It should also confirm that writing to a closed descriptor returns false.